While one side of a transfer is waiting for the other, either the destination waiting or the source waiting for the destination's user, the progress screen shows "Calculating…" as the time remaining. That suggests an estimate is coming. Nothing has moved yet, so there is nothing to estimate. The remaining field should show a plain dash in those states instead.

Today `TransferProgressView::refresh()` fills `m_remaining` with the formatted remaining duration when one exists, and otherwise with "Calculating…". While a side is waiting, no bytes have moved, so there is no rate to measure, and the field sits on "Calculating…" for the whole wait. I'll check `isDestinationWaiting()` and `isWaitingForDestinationUser()` first and put an em dash in the field when either is true. Otherwise the existing logic stays as it is. The dash goes in front rather than into the formatter, because even a stale estimate would mislead during a wait.

The table-driven header test in the TransferProgressView test suite already walks a table of states and checks `headerText`. I'll tie the new rule to that: `remainingValue` should be the dash exactly when the header starts with "Waiting". This relies on the waiting headers being the only ones that start with that word. It also makes sure that verifying or paused states never pick up the dash by mistake.